Several lines in the statistics report code are wider than the project's line-length limit, and the same goes for the report declarations and the results-kind table that uses them. The switch over the normal-law calculation also packs each case onto one long line, which is hard to read and to diff. Please bring these files into line with the project's formatting rules so a formatter check passes cleanly. No output may change: every report must produce exactly the same text, character for character, as it does today.

Right now the report functions are correct but formatted loosely. ClassesReport returns the refusal message on the same line as its `if`. TwoVariablesReport has a one-line signature that runs past the width limit. The FitModel call wraps its third argument in a way the formatter would not choose. In NormalReport, each case of the switch on `in.calcul` except the confidence-interval one sits on one line with its `break`. The closing return and the ResultOfDraws call in SimulationsReport are also too long.

The cause is purely stylistic. The code was written to a wider or looser layout than the one the formatter enforces now. The single-line case labels suggest the current configuration probably no longer allows short case labels on one line, though I still need to check the config to be sure. None of this changes behaviour. It only makes the formatter report differences and makes later diffs noisier.

I'd rather let the formatter produce the layout than hand-tune it, so the result is stable the next time someone runs it. I'm ruling out two other options. Raising the column limit would spread the looser style everywhere. Wrapping these blocks in format-off markers would just hide the problem. Every case in the switch gets expanded into a label, a statement and a separate `break`, including the ones that would fit, so the switch reads evenly. The long signature of TwoVariablesReport breaks after its return type. That is awkward, but it is what the formatter does when the type plus name exceed the width.

The risk to watch is string concatenation split across lines. In the confidence-interval case the break falls between the FormatGeneral call and the " % =" literal. I have to make sure no literal is split and no space is lost. The accented literals, such as "Loi normale de moyenne … et d'écart type …", must stay byte-identical, since ForTerminal inspects UTF-8 bytes. The switch still has no default case, so `line` stays empty for an unlisted value exactly as before. I won't change that here.

The matching declaration of TwoVariablesReport in the header needs the same wrap so the two stay visually aligned. The file that holds ForTerminal and the ResultKinds table has over-long lines too. The C1-control condition gets split across lines, and several table entries move their lambda onto its own line. The entry order and the labels, like "Loi binômiale" and "Simulations statistiques", must stay untouched. Other files may also need the same pass once I run the formatter over the tree.

For tests, the existing report tests should pass unchanged, which is the main proof that behaviour is untouched. It's worth having a test that pins the exact lines NormalReport returns for each calculation mode. The confidence-interval and Equation cases matter most, since those are where the layout moved the most. Running the formatter's check mode in CI would pin the formatting itself, so these files don't drift back over the limit.